The source tree no longer matches the project's formatting rules. Short function bodies sit on one line in some places and not others, parameterized test instantiations wrap differently from file to file, and constructor initializer lists have no consistent style. This file, a set of JSON parsing and strict-read tests, is one of several affected. The whole codebase should follow one formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behavior and test coverage must stay exactly as they are.

This file is a test file for JSON parsing. It has a one-line `nested` helper that builds a bracket string of a given depth. It also has an `INSTANTIATE_TEST_SUITE_P` for `StrictReads` whose arguments start on a fresh line with a four-space hanging indent. Other files show the same drift. Several single-statement bodies are squeezed onto one line, such as `isZs`, `isNewline`, the byte lambdas and the `IntegerRule` test body. Constructor initializers are run together after a single colon. One `std::hash<halvorin::UUID>` specialization spreads a one-member body over three lines. A few declarations are wrapped early or late against what appears to be a roughly 120-column limit. The cause is formatting that was never applied uniformly, probably alongside a tightened formatter configuration. It is not a logic problem.

I want the formatter's current rules applied across every affected file rather than hand-fixing this one. These rules keep function and lambda bodies on their own lines and align macro arguments after the opening parenthesis. They also break initializer lists before each comma and let very short struct bodies collapse onto one line. Hand edits would only drift again. Here, that means expanding `nested` into a braced multi-line body and realigning the `StrictReads` case list under the macro's opening parenthesis. Every `ReadCase` entry keeps its name, JSON text and two expected flags untouched.

Nothing semantic may move. The edge cases are the places where wrapping touches content: raw string literals and case names have to survive intact, and so does the order of values in each `::testing::Values`. Case names feed `testsupport::CaseName`, so a reordered or altered entry would change reported test names. No new test is needed. The existing suite should build and pass with the same cases as before, and a rerun of the formatter should leave the tree unchanged.